The quiet-messages unit test does two jobs. It checks which log categories get printed, and it also reads a hand-built broken PNG to prove libpng's chatter stays off stderr. The CLI failure test already checks that second point end to end. The unit test should only check the printing rule, and the CLI test should be the one place where a misbehaving PNG is exercised.

Today QuietMessages runs six category/type rows through isPrintedMessage. It then writes pngFailingItsChecks() to a temp dir, captures stderr around readPictureFile, and expects two things: the exact reason "…IDAT: incorrect header check" and no "libpng error" on stderr. The CLI test feeds the same helper's bytes to import-bitmap and expects the same library text in its one-line message. That text depends on the crafted bytes, and the helper needs a whole CRC routine to make them. I'd rather drop the helper and keep a single end-to-end check in the CLI test. There, a 4×4 image with a text entry can be saved through QImage, one byte inside the tEXt chunk flipped so its CRC fails (libpng warns), and the last 20 bytes cut off so the image data run short (it fails). The expected reason then becomes "libpng error: Read Error". The CLI line still shows that the warning does not become a line of its own.

The unit test then keeps only rows that pin the rule's boundaries. A library warning is dropped. "trellisorx" is dropped, so matching is not a bare prefix test. "trellisor.save" warnings print, and a fatal message from any library prints. The reader header comment must stop mentioning PNG. Includes made unused by this, such as the temp-dir helper, still need a look.